The panel and button test fixtures each carry their own copy of the same setup and teardown: a headless backend, an application, a skin manager loaded with the internal skin, and a coloured form. They also each copy the message-drain helper. The copies differ only in the form's size. Any fix to the fixture lifecycle has to be made twice and can drift between suites. The goal is one shared fixture that both suites use, with each suite stating only the form size it needs.

Today PanelTestBase derives straight from the gtest Test class. Its SetUp installs a THeadlessBackend of 800×600, creates the TApplication, registers the painter hooks, and builds a TsSkinManager pointed at a skin directory that does not exist. It then adds the internal skin and creates a 420×300 TForm at (40,40) with colour 0x00C0E0F0. TearDown releases these in a fixed order: Form, App, Manager, then a Drain, then Backend. The button fixture repeats all of this with a 360×260 form. That form size is the only real difference between the two.

I'll move this into a common base, SkinnedFormTestBase, in a shared header. Its constructor takes the form size, so each suite's fixture shrinks to a constructor that passes the size. The Backend, App, Manager and Form members and the static Drain move there too. The suite-specific helpers (ShowForm, Section and the pixel readers) keep using those names unchanged. I'm passing the size through the constructor rather than making it a virtual hook, because SetUp runs after construction and a constructor argument is the simplest way to carry a value into it.

The delicate part is the teardown order. The form is owned by App and must not be deleted on its own. Any messages still queued have to be drained while the backend is alive. So the shared base has to keep exactly the current sequence. The existing panel and button tests are the check: they should pass unchanged, which confirms the form geometry, the colour and the skin state are identical.